When a client breaks its stream framing while a callback of the same server holds the server's endpoints, its connection does not go when the callback returns. It stays open until the reaper finds it idle. The broken connection should be handled like an end of stream: it waits, parked, and is disconnected once the callback returns. The client should then see the end.

Today BreakConnection first tries BreakWaits. When that does not apply, it calls RemoveIO on the socket and then DeliverClosed. For a socket the loop dispatched, the owner cannot park a removed registration. While a callback holds the endpoints, the owner defers the close and relies on hearing of the end again once the loop turns back to the socket. Since the socket is no longer registered, that never happens, and the connection stays open until the reaper finds it idle. BreakWaits already handles the waiting case by marking the next read as a break (NextRead::Break with the current m_ReadGeneration), which BreakNoted then consumes.

My plan is to split that marking out into NoteBreak(socket, generation) and reuse it. In BreakConnection I capture m_ReadGeneration. If it is nonzero and KRNPauseIO(socket, generation) returns 1, I pause instead of removing. Otherwise I still call RemoveIO. A generation of zero means the read was handed over directly and there is no loop to come back, so removal stays right for that case. After DeliverClosed, I note the break for that generation, so the loop's next turn breaks without reading. I capture the generation before delivering, since delivery probably runs owner code. The test holds a callback and sends a bad header from another client. It then checks that no disconnect happens while the callback is held, that exactly one disconnect follows once the callback returns, and that the client sees the end.